The calendar settings and the data grid each build their own non-blocking error box. The two copies already differ: the grid uses a warning icon and the calendar a critical one. There should be one shared way to show a non-blocking error box. The calendar keeps its critical look and the grid keeps its current behaviour.

Today this file defines ShowCalendarError. It creates a QMessageBox with the Critical icon, takes its title from the parent's window title (or an empty title when there is no parent), sets WA_DeleteOnClose and calls open(), so the caller never blocks. TYearStartAt::refuse calls it with a null parent when OnError is unassigned, and TPlannerCalendar::showError calls it too. TDBGrid::showError has its own copy of the same pattern, but with a Warning icon and `this` as parent. Keeping one helper in platform/controls/ErrorBox.h, with a kind argument, removes that duplication. A calendar-specific name living in a general place would be wrong, and so would making the grid depend on calendar code.

The calendar call sites pass TErrorBoxKind::Critical to keep their icon. The grid passes no kind, so the default needs a look to make sure it still gives a Warning. The declaration of ShowCalendarError and the comment on OnError in the header both have to change. The QMessageBox include goes away here, but the QWidget include probably stays. A test should show that refuse with a null parent still returns at once without blocking and that OnError still takes priority over the box.